Prepared mail HTML is supposed to reach the view exactly as it was cleaned. When the cleaned tree's serialisation would parse into a different tree, the preparation is run again until it settles. Today "would parse differently" is guessed from how the parser happened to build the original tree. That guess is not about the output actually produced, so it can miss unstable output or force needless extra rounds. The judgement should rest on the shape of the serialised tree itself. Parser memory should also be released normally rather than held until preparation ends.

Right now `serializeCleaned` sets `reshaped` while it walks the tree. It does so when any emitted element carries one of the parse flags for adoption-agency cloning or moving, conversion from an end tag, or foster parenting, or when the element is not in the HTML namespace. `prepareMailHtml` then runs `prepareOnce` again, up to four more rounds, while `reshaped` stays set. The flags describe the parser's history, not the string we write. Cleaning changes the tree: blocked elements are skipped, and elements whose `tagName` comes back empty are written without tags, so their children land inside the grandparent. That can produce a block directly inside a `p`, or a link inside a link, with no flag anywhere. In the other direction, a foster-parented element or a moved formatting element often serialises into something that reads back identically, and it still costs a round.

So I want the check to look at the serialised shape. I'll put it in a small `ShapeWatch` that is told when each element's content starts and ends. It flags three cases. The first is a start tag that closes an open `p` while a `p` is open in the current scope. The second is an `a` inside an open `a`. The third is a heading whose parent is an HTML heading. Those are the shapes the parser never builds from explicit tags. Foreign content stays flagged outright, since its rules give too many such cases to enumerate. The open `p` and `a` counts are kept per segment, and a new segment starts at the scope boundaries: html, table, td, th, caption, marquee, object, applet, template, button, and any non-HTML element. A `p` or `a` outside a cell then does not taint legitimate content inside it. Button is included because `p` closing uses button scope.

Two placement details matter. `enter` has to run for every element that gets a frame, including unwrapped ones, and `leave` has to pair with it when the frame is popped. The existing end-tag emission checks `stack.size() > 1 && !frame.name.empty()`, so `leave` must move outside the name check, while the root frame (`stack.size() > 1`) still gets neither call. Void elements break out before a frame is pushed, so they never enter and never leave, and that keeps the counts balanced. The comment in `prepareMailHtml` also needs updating. It says each round leaves a shape the parser builds itself, but each round now moves the output closer to what the parser builds from explicit tags.

Separately, I'm dropping the `Arena`. It never returns anything until preparation ends. Every buffer the parser grows and discards stays alive, so peak memory probably tracks total allocation rather than the live tree. The reason to skip `gumbo_destroy_output` was its recursion. `limitNesting` already bounds depth before parsing, so calling it after serialising is fine, and the comment should say that this is what makes it fine. The serialised string must be taken before the output is destroyed.

Edge cases to think through: a `p` that is itself unwrapped still counts as open for the watch. That errs toward another round, which is harmless because rounds are capped. Nested links in separate table cells must not be flagged. A heading inside a `div` inside a heading is not flagged by the parent check, and that is intended, because the parser keeps it.

Tests should pin down that `prepareMailHtml` is idempotent on misnested input. That means feeding its output back in gives the same string, for adoption-agency cases such as a formatting element closed across a paragraph and a following block, for links nested through misnesting, for heading inside heading, and for SVG or MathML content. They should also cover links nested legitimately across table cells, and plain well-formed mail, so that the result is unchanged.